Code windows (the global-variables editor and the event code window) do not reliably open with the keyboard in the code editor. Keys typed at once can land somewhere else. In the event window that is probably the hidden "with" field, which is created before the editor. Every code window should open with the editor focused, so that typing goes straight into the code.

For the event code window, the parked "with" field is created before the editor. The likely cause of the bug is that initial focus goes to the first focusable widget, so the field takes the keyboard and the editor does not. The global-variables window shares the code-window path, so I want both covered. Focus should be given to the editor explicitly when each window opens. Relying on widget creation order would break again whenever fields are reordered. Where exactly to set it needs a look at the shared code-window setup. Setting it once there is better than patching each caller.

The test goes in the EventCodeWindowTest fixture and runs one case per window. Once idle, it checks that kCodeEditorWidget is focused, presses 'V', 'A', 'R' and space on code_window(), and clicks OK. It then checks that the stored code begins with "var ". Afterwards the event's parameter must still be empty. That shows the keys did not reach the "with" field, which is the edge case the bug probably comes from.